The map canvas lets the user pick tools from the toolbar, but most of them do nothing yet. With the select tool a left click only picks the single topmost shown object. There is no Shift+click to add or remove an object, no band selection over empty map, and no way to drag selected objects. The line, rectangle, ellipse, freehand and text tools draw nothing. Users need to annotate maps directly: draw shapes with a live preview, type labels in place (Enter starts the next label below), and move selections. Each action should undo as a single step.

Today the view knows two mouse behaviours. A right-button drag pans, tracked by a plain mPanning flag. A left click with DrawTool 11 hit-tests at the press point and calls selectOnly on what it finds. Every other tool falls through to the click event and nothing more, and the tool numbers are bare literals. The comment above the class already says drawing tools plug in through mouse handling keyed on DrawTool, so the plan is to do that here rather than elsewhere.

A single bool is not enough once presses can turn into rubber bands, moves, shape previews or freehand strokes. I'll replace it with one Gesture state. Press sets it, move advances it, and release finishes whatever it was. A press on a selected object stays in Press until the pointer has moved kDragPixels. Only then does it become a Drag and open BeginEdit("Move"), so a click that wobbles doesn't move the object or leave an empty undo step. The drag moves by the picture-space difference from the last pixel, which keeps it exact when zoomed. Rubber and shape previews are drawn in paintEvent on top of renderView with a cosmetic pen. The line preview copies the Shift-horizontal rule that finishShape applies.

Selection has to respect the canvas's isPickable, so the background layer is never picked or banded. Shift toggles membership and does not start a drag. A band with Shift held adds to the existing selection. Whenever something new is selected I set current and fire objectEvent(1), and I keep that in one helper. Shapes smaller than two pixels are dropped as accidental clicks. Each finished object is added inside a Canvas::EditScope, and objectEvent(2) fires inside that same scope, so the handler that styles the new object joins the same undo step. Key handling gets the same treatment: keyDown runs inside a scope named "Delete" for code 46 and "Move" otherwise.

Text is the fiddly part. I'll place a transparent QLineEdit at the click, using the tool style's font scaled by unitsPerPixel so it matches the drawn size, and let it grow as the user types. An event filter handles the keys: Enter commits and opens the next box one line height below, and Escape ends. An empty box commits nothing. Focus is where the edge cases are. Losing focus to another window or a popup must leave the box open. Losing it to anything else ends the typing. A click on the canvas itself is tricky because Qt moves focus before the press arrives. By then the editor is already gone, and that press would otherwise open a new box. I record mClickEndedTyping in the filter and consume it in mousePressEvent, so that click only ends typing. A mClosingText guard keeps our own hide/delete from re-entering the filter. The view's own focusOutEvent must not report lostFocus while the editor is open, because the editor is part of the canvas. The filter reports it instead when focus really leaves.

The header needs the Gesture enum, the pixel and stroke members, a QPointer to the editor, and public textEditor() and finishText(), so the window can close a box before it switches tools. The window's toolbar maps buttons to tool numbers 11, 10, 8, 1, 2 and 4, and these must match the constants I use here.

Tests should use a bench with a background layer and a Frame layer. They should check that a click on the background selects nothing and a band selects only the pickable objects. They should check that Shift toggles, that a small wobble doesn't move anything, and that a drag moves by the expected picture units as one undo step. Each shape should create exactly one object, with the styling from objectEvent(2) undone together with it. Enter in the text box should create one label and move the next box down a line. A click elsewhere should commit without opening a new box, and an empty box should leave nothing.